Ports reached over the network, including RFC 2217 servers such as ser2net, do not yet support the escape functions or reading back DTR/RTS. Those calls should act on the remote line rather than issue local terminal ioctls that cannot apply to a socket.

Today EscapeCommFunction checks for a closed or hung-up port and then maps the function to a terminal ioctl and bit. GetCommOutputLines returns ENOTTY when hasModemLines_ is false and otherwise probably asks the driver. With a network port, fd_ is a socket, so both calls would reach the device path and either fail or answer wrongly. Once the hung-up check passes, I want EscapeCommFunction to hand off to NetEscape when net_ is set, since the remote side handles DTR, RTS and break.

GetCommOutputLines needs more care. A raw TCP connection has no modem lines, so it keeps returning ENOTTY when net_->Telnet() is false. Under telnet I report the DTR and RTS that were last requested through the option state. The server may never confirm them (ser2net on a pty does not), so asking the server would not give a reliable answer. The event log already reports settings left unconfirmed. Tests should cover a raw socket returning ENOTTY, telnet reflecting the last requested DTR and RTS, and escape calls on a hung-up network port still returning EIO.